In the lateral analysis report, the soil layer section prints a "Soil Model Type:" line for each layer. The model names it uses are typed out a second time inside the report writer, separately from the p-y model code where the soil models are defined. If a model is renamed or reworded there, the report keeps printing the old text and no longer matches the rest of the program. The report should print the name that the p-y models give for each soil model code, so there is one place to maintain names.

The report writer keeps a static table, ModelBlocks(), with one ModelBlock per soil model code: 11 and 12, 21 through 25, 31 through 33, 41 through 43, 51 and 52. Each block holds the code, a display name such as "API Soft Clay" or "Weak Rock (Reese)", and the parameter lines to print, each with a label, a slot in the layer's parameters and an edit descriptor. SoilLayerSection looks up the block with FindModel(ModelCode(soil.LayerParams(6, i))). If no block matches, it skips the rest of that layer. Otherwise it prints model->name under "Soil Model Type:" and then the parameter lines.

The trouble is that the names are a private copy. The p-y model code is where these soil models are defined, and the names there and the strings here can drift apart with no warning. The parameter lines really are specific to the report, because their labels and formats are about printed layout. The name is not. It is the model's identity, and it should come from the same place as the models.

So I will drop the name field from ModelBlock and keep only the code and the lines. In SoilLayerSection I will print PYModelName(model->code), pulling it in through lateral/core/pycurves/py_models.h. I could instead keep the field and fill it from PYModelName when the static table is built. That still leaves a second slot that someone might hand-edit later. Calling the lookup at the point of printing keeps one source. The lookup should be cheap, since it runs once per layer.

There are things I need to check in that header. PYModelName has to accept every code the report table lists, including 33, which has no parameter lines, and the water and air codes 11 and 12. For a known code it must never return an empty or fallback string. Its return type also has to be something w.Item accepts, the way the const char* field was accepted. I also need to compare its strings with the ones the report prints today, such as "Soft Clay (Matlock)" and "Modified Stiff Clay without water (Brown)". If the wording differs, the report output changes, and anyone who compares report text needs to know. If PYModelName does not exist yet, or does not cover all these codes, it has to be added or extended there, not here.

Unknown codes behave as before. FindModel still decides whether a layer gets a model block, and a miss still skips the layer before any name lookup. The surrounding includes and the per-line Number formatting stay as they are. The comment above ModelBlocks should say that the names now belong to the p-y models, so nobody adds a name column back.

A test should build a soil table with one layer for each code in ModelBlocks(), run SoilLayerSection, and check that each "Soil Model Type:" line equals PYModelName for that code and that the parameter lines keep their labels and formats. A second case should give a layer an unrecognised code and check that only the lines printed before the model lookup appear for that layer, such as "Soil Layer Thickness (m):", with no model type or parameter lines. A small check that PYModelName returns a non-empty name for every code in the report table would catch a model added to one side but not the other.